When the first picture of a slide show cannot be prepared, the show starts badly. This happens when an empty or broken file sorts first, or when the decoder refuses a picture. There is no earlier picture to fall back on, so the viewer gets a black screen or a refusal of an empty picture. The show should instead start on the sample picture, show no message box, and move on to the next picture at the first change.

In StartShow, when the image list is non-empty, PictureIndex is set to 0 and LoadNextPicture runs. Timer4 is then enabled only if there is more than one image. If that first load fails, LoadNextPicture probably leaves EightBitSquare empty, because there is no previous picture to keep. What happens downstream is either a black view or a path that rejects an empty picture, possibly with a message box. Later failures are fine, since an earlier picture remains on screen. Only the very first load lacks that fallback. So the smallest fix is to check EightBitSquare right after the first LoadNextPicture and call ShowSamplePicture when it is empty. I won't teach LoadNextPicture itself about the sample picture, because that would change behaviour for mid-show failures. PictureIndex has already moved past the failed file, so the next timer tick should load the second picture as normal. The timer is still enabled only when ImageCount is greater than 1. With a single broken image, the sample probably just stays on screen, which seems acceptable.

The test uses two pictures with the first forced to fail, and a green memory picture standing in as the sample. ChangeInterval is 1 and the clock advances 1000 per pump. It should pin down three things: no message box is shown, the centre pixel is green on the first pump, and it is the second picture's 0x202020 on the next. Quitting with 'Q' should still return kExitShowEnded.